When kvctl runs a command that stops short, such as a failed write or read, a bad or duplicate address, or a question answered No because there is no terminal, it still looks like success. The reason only goes to stdout, or nowhere. Scripts need a failing result, a message on stderr, and progress output that does not flood logs.

Right now CliPrompter treats "写入失败", "读出失败" and the address checks the same as ordinary results. They go through message, which prints to stdout and leaves errors_ alone, so the run probably still reports success. When stdin is not a terminal, ask quietly returns false, and the script never learns which question stopped it. The progress code also installs its own SIGINT handler through a file-level atomic, while a shared cancelFlag() is available. When stderr is not a terminal, stepProgress prints nothing at all.

I'll add a failure kind to Prompter. The window shows it as a plain message box, so nothing changes on the UI side. On the CLI it bumps errors_ and prints to stderr. Every prompter gets the override: UiPrompter, CliPrompter and RecordingPrompter. I'll switch the callers over to it. The non-tty No also has to count as an error and print the question with a hint to use --yes. For non-tty progress I'll record the last tenth shown in a new member, reset it in beginProgress, and print only when the tenth changes. Tests should check that the recording prompter logs "failure" for these paths.